When the run takes a map's minimap picture, it stops and waits for the conversion to finish. Meanwhile, answers from the map workers pile up uncollected. The run should keep collecting answers, and giving out their pictures, while a conversion is still underway, so no worker sits idle behind it.

Today `MinimapPool::Take` locks the pool, finds the job and blocks until a worker marks it done. One exception is an empty `threads_`, where it converts on the caller's thread. While it blocks, `RunContext::ProcessQueuedMap` collects no answers and gives no new pictures to the pool. So the readers and the pool both end up waiting on a run that is itself waiting. I don't want to make `Take` poll, because its contract of one take per picture should stay as it is. Instead I'll add a `Converted(number, timeout)` query that waits on `finished_` for at most the timeout. It returns true when there are no threads or the number is unknown, since `Take` then returns straight away.

On the run side, `TakePicture` loops: it calls `CollectAnswered`, then asks `Converted` with a zero wait if anything was collected and a short glance otherwise, and finally calls `Take`. The lookup moves into a shared `Find`. Tests should pin down three things: the inline path without threads, an unknown number returning at once, and answers still being collected while a slow conversion is pending.